Several SMTP tests need a loopback port that refuses connections. Each one gets it by hand, opening a listener in a block and keeping its port after the block closes. This is repeated and easy to get wrong. Tests should get a closed port in one clear step, and the same for IPv6.

In the session test, RefusedConnectionLeavesNothingSent builds a Peer with an empty script inside a block and copies its Port() before the block ends. It relies on the Peer's destructor to close the socket, so that OpenSession gets WSAECONNREFUSED. The reuse test does the same with a Peer, and the IPv6 test does it with FullListener(true). That makes three copies of one idiom, and the idiom hides its intent. At the same time the full-queue listener moves into a more general loopback_listener header with a Queue::Full mode, and callers such as the bounded-wait and cancel tests switch to it. So I add a ClosedPort helper there, with an optional IPv6 flag, and call it from each place.

The behaviour the tests check stays the same. The port must still refuse the connect, and the refused case must still leave nothing sent and no descriptor open. The port could in principle be reused between closing it and connecting. That risk exists today too, so the helper keeps it and does not add to it.